The parameter names in this accessibility helper header, and in the files that go with it, are capitalised (Text, Control, Window, Colour, Specified, Resizable). Local variables and members in the same code are already lower-case (children, button, m_form). Readers switch between two styles inside one function and can mistake a parameter for a type or a constant. All parameter names should follow the project's lower-camel-case style, and no behaviour should change. This matters for readability and for keeping later edits consistent.

In this header, every declaration spells its parameters in upper case: WithoutMnemonic takes Text, TranslateAccessibleName takes Control and Translated, NameControlsByHints takes Window, ContrastRatio takes A and B, ReadableColour takes Wanted and Background, SetFixedTextColour takes Control and Colour, and KeepTextsWhole takes Window, Specified and Resizable. The implementations follow the same pattern, while their locals are already lower-case: button, label, children, ink, pm. There is no technical cause, only a naming habit that drifted. I rename the parameters to lower camel case in the header and in every definition that goes with it. I also do the same in the neighbouring files: the scroll-area accessible class, the pixmap helpers, the style proxy, the hint-translation thread and the main window's overrides.

C++ ignores parameter names when matching declarations to definitions, so each rename is purely cosmetic. Still, I keep the header and the source in step so that a reader sees the same name in both places. A few cases need care. Class in ProgramInterfaces has to stay capitalised, because lower case would be the keyword. In TScrollAreaAccessible::indexOfChild, the parameter becomes child, which hides the child() member function inside that body. The body only uses it as a pointer, so that is fine, but I should check that no call to child() remains there. In the TMainWindowStyle override, which, option and widget don't clash with anything. The doc comments still mention Control, Window, Wanted and so on as capitalised words. I leave them as they are, since they read as prose.

No test can observe this change. What matters is that the project still builds without new shadowing warnings and that the existing accessibility and contrast behaviour stays the same. It is probably also worth searching for any remaining capitalised parameter names in other files, which still needs a look.